Pressing Enter or Skip on an upcoming bill twice before the list redraws, whether by two quick clicks, Space twice, or a double-click, acts on the reminder twice. The reminder has already moved on, so the second press records or skips its following due date as well, and a double-click can even hit the next row's button. A press should act only on the due date it showed: one entry, one advance, nothing else. This applies both on Bills & Income and on the dashboard's upcoming card.

Right now BillsSchedule::enter and skip take the ScheduledTransaction the row was built from and mutate by its id alone. LibraryOperations::enterScheduled then records whatever the reminder's next date is in the library at that moment. A second press arrives before the view refreshes, still holding the stale row. It finds the same id with an advanced nextDate and records or skips that later occurrence too. DashboardView::enter has its own copy of this logic, keyed on account existence and id, so it has the same fault.

The fix is to pass what the user actually saw, the Occurrence with its reminder and date. Before mutating, I look the reminder up again in store.library() by id and go ahead only if calendar.isSameDay says its nextDate is still the shown date. I compare days, not exact instants, because a shown date and the stored one ought to count as the same due date when they fall on the same day. Checking inside the store call is better than disabling buttons in the view: once the list is drawn again, a double-click's second click can land on the next row's Enter button, which a disabled-button guard does not cover. A missing reminder (deleted meanwhile) also makes it do nothing. Enter still asks enterRefusal, now on the fresh reminder, and the titles come from it as well. The dashboard should drop its duplicate and call BillsSchedule::enter with {reminder, reminder.nextDate}, so it gets the same guard. Its include moves from LibraryOperations to BillsSchedule. The header comment needs to describe the new contract.

Tests should press twice by clicks, by Space, and by double-click, on both the Bills view and the dashboard card. They should assert that only the first row's reminder gains one transaction and advances one period, while the other reminders stay untouched.